The RequestsOfAnotherUserAreIgnored test starts a detached thread that writes into a plain local int, which the test keeps reading. If the wait times out, the test returns while that thread can still write to a dead stack variable. The test should not race or leave a stray thread behind, whether it passes or fails.

Right now the test runs intruder.Stop() on a detached std::thread that writes into a plain local int status. The main thread polls status inside WaitFor for up to 10000 ms so the event loop keeps running, because the child only ends when the primary drops the connection. There are two problems. Reading and writing a plain int from two threads is a data race. And if WaitFor times out, ASSERT_TRUE returns from the test while the detached thread still holds references to status and intruder, which are now dead stack objects.

I make status a std::atomic<int> and turn the detached thread into a named one that I always join. The join has to come after WaitFor, because the event loop must keep running until the child exits. It also has to come before the assertion, so that a failing test still joins. Joining without a deadline is acceptable because the child's alarm ends it within 20 s at worst. I note that in a comment. The test's expectations stay the same: the connection is dropped, the exit status is 0, and there are no activations.